On the race list page, when the event has a long name, the nation flag in the header gets pulled away from the text it belongs to. The flag label stretches wider than the flag and centres the picture inside, so a gap opens up. This affects the athlete, nation and event views. Each flag should stay right next to its text, whatever the event name's length.

In the header of Form_races (page->ui.widget_header), the flag is a QLabel, label_nation_flag for the athlete and nation kinds and label_place_nation_flag for the event kind. It centres its pixmap. When the event name is long, the header's layout probably hands the extra width to the flag label, and the label then grows past its sizeHint. The flag sits in the middle of the wider label, away from its text. The fix I want is to stop the flag labels from growing: a fixed horizontal size policy, or a stretch placed somewhere else in the header layout. Shrinking the text labels would be the wrong approach, since the text is meant to hold the name. Which layout gives out the space is still something to check in the .ui file or in the code that builds the header, and it may differ from one kind to another.

For the test, I'll build each kind at 1000x600 and show it. The event kind needs a Form_races made directly from a copy of results.ruhpolding whose name is made long. The other kinds go through make(). Then I find the flag child by object name, assert that it exists, and expect its width to equal its sizeHint width. That pins down the real symptom: a label no wider than its flag, so the text sits right next to the flag. The test needs a QLabel include.